The command line has not kept up with the new output formats. Its help still describes only MP4 H.264 among the modern encodings, lists no .mkv results, and the error for an unknown format hard-codes "h264" as the only short name. Users also cannot ask H.264, H.265 or AV1 for a constant quality instead of a bit rate. I want the help and the errors to cover MP4 H.265, MKV AV1 and the two "original" copy formats. I also want a `--quality` option, and `--video-bitrate` on its own should still keep to that bit rate.

Today `FormatFromName` looks the value up in `kFormatList`. When the lookup fails, it builds its message from `ListOf(kFormatList)` followed by a fixed "(h264 for MP4 H.264)". Once h265, av1, mkv-original and mp4-original are accepted, that hint is wrong by omission. I'd rather not keep a second hand-written string that drifts every time a format gains a short name. So I'll build the parenthesis from `kFormatTable`: skip rows whose `cli_name` is empty, and join the rest as "name for list_text" separated by commas. The tests should then pin the whole string for an unknown name such as "hevc", with the five short names in table order.

The bigger piece is quality. `ConversionChoices` needs a quality field, and `Defaults()` has to fill it with an empty string. Empty means "let the encoder use its own default constant rate factor". The usage text will give those defaults as 23 for H.264, 28 for H.265 and 35 for AV1, so I should check that the encoding side really uses those numbers. A value of "0" means "no constant quality, keep to the bit rate". Any other value is the factor itself. `ApplyPreset` copies `preset.quality`, so the two existing MP4 H.264 device presets can carry "0" and keep their 4000 and 8000 kbit/s. The new archive presets leave it empty.

The interaction with `--video-bitrate` is where I have to be careful. Someone who types only a bit rate expects it to be honoured, so the bit-rate setter puts "0" into quality, but only if quality is still empty. That makes both orders work. With `--quality 30 --video-bitrate 3000`, the 30 survives because quality was already set. With `--video-bitrate 3000 --quality 30`, the quality setter simply overwrites the "0". The alternative was to decide after all options are parsed. That would need a separate "bit rate was given" flag threaded through `CliRequest`, and the setter-local rule gives the same result for these cases with less state.

For validation, `--quality` reuses `IsPositiveNumber`. It rejects empty text, zero and anything longer than nine characters, so `std::stol` cannot overflow, and I add an upper bound `kMostQuality` of 63. That is SVT-AV1's top. x264 and x265 stop at 51, and whether the H.264 and H.265 side clamps a larger value still needs a look. The message should say "from 1 to 63", and both 0 and 64 must fail with it.

The usage text needs several updates. The `--format` entry has to describe each short name and what it produces, including that the original formats copy the picture as it is, with the sound copied into MKV and turned into AAC in MP4. A `--quality` paragraph has to explain the "bit rate only when `--video-bitrate` is given without `--quality`" rule. `--threads` can no longer promise identical results for every N: for H.264, H.265 and AV1 the results match only for the same N. The extension list also gains .mkv.

The tests should cover several cases. With no options, quality is empty. `--quality 20` gives "20", and `--video-bitrate` alone gives "0". Bit rate and quality together keep the quality in either order. "MP4 H.264 HD" gives "0", while "AV1 archive" leaves quality empty. The new format names should resolve in any case, including the list spellings like "mp4 (original)". The help test should also name `--quality`.